MeasureString keeps every measurement it makes in a per-thread cache, text and all, so the same cell texts need no new layout at each paint. Bubble-sized texts are what the cache is meant for. A long text, such as a big note or a pasted document, gets stored whole in the key, and up to thousands of such entries can pile up before the cache is cleared. Memory then grows far beyond a page's worth. Long texts should still measure correctly but should not be held.

Today Graphics::MeasureString builds a MeasureKey from the whole text, the font family, its pixel size, style and antialiasing, the layout box and the flags. It looks the key up in a thread_local unordered_map and otherwise measures with QFontMetricsF::boundingRect and stores the result. The map is only cleared once it reaches 4096 entries. The key copies the text in full, so a diagram with several large texts measured at different boxes or zooms can keep many copies of megabytes of string alive, per thread, until that clear.

I want a size cut-off instead of a smaller entry cap or an LRU. The cache exists for short, repeated cell texts, and long texts are rare and costly to store. I'll put the measuring in a local lambda so the cached and uncached paths share one definition. The early return for texts over a byte limit goes before the key is built, which also avoids copying the string into a key. The limit counts std::string bytes, so UTF-8 text hits it at fewer characters; that's fine for a memory bound. The comparison is strictly greater, so a text of exactly the limit is still kept. I'm also tidying the hash: each field is cast to size_t before the arithmetic rather than only the combined expression.

A test should check that a text just over the limit measures the same as it would through the cache, and that repeated measurement of such a text gives the same rect each time. It should also check that a text at the limit is still served from the cache. Results for short texts must not change.